The game is about to keep a history of played sessions, but the platform layer has no place for files the game itself writes for the user. It only knows about the installed data and the user's settings. We need a per-user folder for such files on both Linux and Windows. On Linux it should follow the XDG data-directory rules. On Windows it should be the local application data folder, not the roaming one. This keeps a growing history out of the config folder.

Right now the Linux GetConfigDirectory reads XDG_CONFIG_HOME. It uses the value only when it starts with '/', following the XDG rule that a relative or empty value is ignored. Otherwise it falls back to $HOME/.config, and it gives up when HOME is unset or empty. The result is built with JoinPath into a FilePathBytes scratch buffer and then has "taspo/" appended. The data folder I need follows exactly the same rule, with XDG_DATA_HOME and ".local/share" in place of the config variable and fallback. I would rather factor that body into one helper in an anonymous namespace, taking the variable name and the fallback, than copy it. That way the absolute-path check and the HOME handling cannot drift apart between the two folders. The fallback ".local/share" contains a slash, which is fine because JoinPath just joins it onto HOME before "taspo/" is appended. GetConfigDirectory then becomes a one-line call, and its behaviour is unchanged.

The declaration goes in the header, with the same contract as the others. I should note there that the folder may not exist yet, so the caller creates it before writing. Windows gets the same kind of refactor, reading LOCALAPPDATA, and the Windows test can loop over both functions. On Linux, a test should pin an absolute XDG_DATA_HOME, a relative one falling back to ~/.local/share/taspo/, and an unset HOME returning false. The existing config cases should keep passing unchanged.